When an add-by-address check fails after the user has already left the Add IP screen, an error alert still pops up over whatever screen they are on now. Failures should be reported only while the user is still on that screen, just as a successful add closes it only then.

Right now `check` runs on a background thread and calls `Utils::alertError` itself. It does that for an empty address, an invalid one, a printer that is already known, and an unsupported or absent one. It returns only a bool, and `btnAction_Touched` uses that bool to call the `whileShown`-wrapped close. Success is already limited to the visible screen, but failures alert wherever the user happens to be, and the alert is raised from the worker thread. I will have `check` return `std::optional<std::string>` instead: no value means a printer was added, otherwise it carries the message for the user. The header then needs `<optional>`. One `whileShown` answer handles both cases on the main thread. It alerts when there is a message and closes the screen when there is none.

The test for a typed printer that never shows up has to check two things after the user has moved on: the "No supported printer answered at this address." text never appears, and the printer is not listed.